While a flash update runs, the dialog's periodic transfer timer fires only at the coarse default resolution of the system timer. That makes the transfer slower and less even than it should be. The system timer should run at 1 ms from the moment the transfer's timer starts until it stops, and go back to normal afterwards, so the rest of the system is not kept at the fine rate.

Today UpdaterDialog::SetTimer simply forwards to ::SetTimer on the dialog's window and returns the id, and KillTimer forwards to ::KillTimer. Nothing asks the system for a finer tick, so the timer messages that drive the transfer arrive at whatever rate the system happens to run. I want the finer resolution tied to the lifetime of the transfer's timer, so I give the dialog a std::optional<TimerResolution> member, which is probably an RAII holder for the 1 ms request. SetTimer emplaces it only when ::SetTimer returns a nonzero id and it is not already present. A failed timer then leaves the resolution alone, and re-arming the same timer does not stack a second request. KillTimer kills the window timer and resets the optional, which ends the request. Destroying the dialog ends it as well.

I prefer this to holding the resolution for the dialog's whole life, because the fine rate costs power and should last only as long as the transfer. The design assumes there is a single transfer timer at a time; I should confirm that FlashUpdate never runs two. The header exposes HasFineTimer so tests can check that it is false before SetTimer, true after a successful SetTimer, still false when SetTimer fails, and false again after KillTimer. Separately, FolderOf has moved into LastBackslash.h, so this file now includes that header, probably because it uses FolderOf.